A minimized window that is asked to fit its content comes back from the taskbar far too large, grown by roughly its own size. This happens because a minimized window reports no usable client area. The fit should wait until the window is restored, so the window keeps the size its content actually needs.

Right now `fitwindowtocontent` and `sizetocontent` call `fitwithin` at once. That sets the client size from `reachableclientsize`, which probably reckons the decorations from the current window and client sizes. A minimized window reports no client area, so its whole size reads as decorations, and the window grows by that much. `fitwhenrestored` already exists to defer such a fit until restore, keeping only the last one requested. So I wrap each call in a lambda passed to it, rather than adding an `IsIconized` check in `fitwithin`, which would just drop the fit. The other callers that reckon from client size (`fitframe`, `showwhole`, `growtocontent`) need the same treatment, along with guards in `holdleastsize` and `layoutwhole`.

In `sizetocontent`, the shown check now runs inside the lambda. It therefore reads `IsShown` when the fit actually runs. I drop the null check from `fitwithin`, but I still need to check that `fitwhenrestored` copes with a null window. A test should minimize a window, request two fits, restore it, and confirm the client size matches the last content, capped to the work area, and has not grown.